Monetary and quantity values in the estimate code use a fixed-point type that plain integers turn into and out of without any notice. That lets a raw count like 20000 quietly stand for 2.0, or a whole-unit figure slip in where ten-thousandths are expected. We want fixed-point values that cannot be created from a bare integer by accident. Every place, including test fixtures, should say explicitly when a raw ten-thousandths value becomes a fixed value. Mixing the two then becomes a compile error rather than a silent wrong result.

Right now `fixed` behaves like a plain 64-bit integer. This test fixture assigns literals such as 152345000 straight to header totals and taxes, to `breakdownQuantity` and to `budgetAmount`. The `Priced` helper takes its unit price and amount as `fixed`, so callers pass bare integers without noticing. The calculation code does the same: it writes `kOne = 10000`, sets `sinceRate[x] = 0` and casts `fixed` directly to `Wide`. Nothing separates "ten-thousandths" from "units". Once `fixed` becomes a real type whose integer constructor is explicit, with `Raw()`, `FromUnits` and `Saturated` replacing the loose `Saturate`/`AddAmounts` helpers, all of these spots stop compiling. That is the point of the change.

In this fixture I wrap each literal assignment in `fixed(...)`. I switch `Priced` to take `std::int64_t` raw values and convert them inside. That keeps the many call sites short, since they read like a price table in ten-thousandths, and puts the one conversion point at the field assignment. I could instead wrap every argument at every call, but that adds noise without adding clarity. A units-based factory would change the meaning of the numbers, which I don't want. The other helpers get the same treatment: `Item` in the CSV tests takes raw integers, and `RowShape` keeps raw `std::int64_t` filled through `.Raw()`, so its defaulted equality and printing stay simple.

Edge cases include negative raw values such as -30000, the large value `2147483647LL * 10000 + 32767`, and zero, which must now be `fixed()` or `fixed(0)`. The tests should still check the same raw values as before. The only difference is that the expected values in the import tests are now written as `fixed(...)`, so the comparisons are typed. The calculation results must not change.